When an alert's button runs an action that fails, the new failure alert either overwrites the alert that is still on screen or gets lost. Alerts raised while another is showing should wait until the one on screen is dismissed, then appear. No alert should replace another or disappear.

Today each view-model keeps a single std::optional<AlertStyle> and exposes it to QML as a writable QVariant `alert`. Raising an alert simply assigns that slot. When an alert's button action fails and raises a new alert while the first is still up, the assignment clobbers the first. Then, when QML closes the dialog and writes the property back to empty, the second alert is cleared too and never seen. I want a small helper next to AlertStyle that holds the current alert and one pending one. raise() shows at once if nothing is showing, otherwise it stores the alert as next. dismiss() promotes the pending alert, or clears. Each returns whether current() changed, so callers emit alertStyleChanged only when it did. A single pending slot is enough for a failure raised from a button. A second raise while one is already pending overwrites it. I accept that rather than build a full queue.

The view-models (DocumentsViewModel, ItemCellViewModel, BaseFolderSelectionListViewModel) swap their optional for the slot. They replace the QVariant read/write pair with a read-only `hasAlert` and an `alert` that falls back to AlertStyle::generic(), plus an invokable dismissAlert(). The QML then has to call dismissAlert() instead of writing the property. setAlertStyle still needs to route a value through raise() and nullopt through dismiss(); I have to check that in each implementation. Tests should pin down a few cases. Raising while something shows keeps the first alert current and returns false. Dismissing then shows the kept alert. Dismissing when both slots are empty returns false and changes nothing.